The header for the host DOS file services leaves key edge cases undefined, so each caller has to guess how the Linux layer behaves. These include directories and read-only files opened for writing, a write that hits a full disk, zero-length writes, deleting or renaming onto existing names, "." and ".." during directory searches, and a working directory outside HOSTDOS_ROOT. The header should state the DOS-faithful outcome for each case. Programs also need a way to replace an existing file in one step, so that saving over a file cannot leave it lost halfway.

Right now the header declares dos_open, dos_create, dos_write, dos_delete, dos_rename and the find calls with very little contract. The Linux layer is a thin wrapper over file descriptors, so it inherits host behaviour wherever nobody decided otherwise. Root can open a file without S_IWUSR for writing. A host write that fails with ENOSPC sets errno instead of giving a DOS code. readdir hands back "." and "..". Callers can't know which of these they get, so I want the header to say it plainly and make the implementation follow.

Read-only is the subtle case. The host permission check does not hold for root, so the layer has to look at the owner write bit itself, which is what owner_may_write is for. The comment should therefore say "also for root", and it should say dos_create refuses directories and read-only files too. For dos_write I keep the DOS rule that a short count is not an error. A write that moves no byte at all because of ENOSPC or EFBIG, though, gets DOS_ERR_DISK_FULL with count_written 0, so callers treat both outcomes as a full disk. A count of 0 is a special case. DOS truncates the file there, but here it writes nothing, and the comment has to admit that difference. dos_delete refuses directories and read-only files with DOS_ERR_ACCESS_DENIED. dos_rename refuses an existing target the same way, as DOS does.

That refusal is why I add dos_replace and don't loosen dos_rename. Letting rename overwrite would quietly break DOS semantics for every caller. Deleting and then renaming, as DOS would need, leaves a window where the target is gone. A separate host-only call that renames over the target in one atomic step gives callers safe saving and leaves rename faithful. I'll also document that the current directory reports DOS_ERR_PATH_NOT_FOUND when the host cwd lies outside HOSTDOS_ROOT, because there is no DOS path to return.

Tests should check that root gets access denied on a read-only file and on a directory. They should check that dos_rename onto an existing file is refused while dos_replace swaps it in, that find never yields dot entries, and that a zero-count write leaves the file length unchanged. The disk-full path probably needs a small filesystem or a file-size limit to trigger EFBIG and confirm the error comes with count_written 0.